When a compressed log breaks off, the only thing we report is "The log ends early: 9.1 MB read". That hides whether the file was cut off, damaged somewhere, or failed only its final checksum, and small sizes come out as "0.0 MB". Converting a broken log also writes the partial text, which can overwrite a good .xml converted earlier. A log that inflates past the size ceiling fails with a bare "error".

The note should say how the log broke and give a readable size. A broken log should never be converted. There should also be a log size limit, with a 1 GB default, that users can change through ORNWICK_MAX_LOG_MB.

Today InflateStream reports a broken first stream with a single endsEarly flag. It sets it when zlib returns Z_BUF_ERROR or Z_DATA_ERROR after some text came out. Every other failure throws EZDecompressionError, whose message is "error", and that includes passing the ceiling. TLogReading carries the same flag plus textSize, and its Note always reads "The log ends early: … MB read". ConvertZxmlLog writes whatever was inflated, so a cut log replaces the .xml beside it with a fragment.

I want to replace the flag with a kind of break: cut off, damaged, or wrong checksum. Z_BUF_ERROR with text already out means the input ran dry, so that is cut off. Z_DATA_ERROR covers both damage and a bad Adler-32. zlib tells these apart only through its message, so I compare zs.msg with "incorrect data check". I count it as a checksum failure only when all input is consumed, meaning avail_in is zero and fed has reached the end. A check that fails before the end of the file is really damage that ended the stream early. For damage I record where zlib gave up: the source's starting position plus fed minus avail_in. That position lies at or after the damaged byte, which is the honest claim. For a stored block whose NLEN is flipped it lands two bytes past the flipped byte's offset, since zlib has read both length bytes by then. The fuzz harness should check that damagedAt falls within 1 to the input size for damage and is zero otherwise.

Passing the ceiling gets its own exception that carries the ceiling, with the message "The text is larger than N bytes". A new type is better than reusing EZDecompressionError with a different text. Callers can then read the number and phrase a limit message that names the file and ORNWICK_MAX_LOG_MB. On top of that comes LogTextLimit. It returns 1 GB when the variable is unset or empty, and otherwise accepts whole megabytes from 1 to MaxTextSize in megabytes, which the test expects to be 2048. Anything else is refused with "ORNWICK_MAX_LOG_MB=<value> is no number of megabytes from 1 to 2048". That covers "0", "2049", "12abc", "-5" and a value that would overflow, so the digit loop has to stop once it passes the maximum. A plain .xml is checked by its file size before reading, so a sparse gigabyte file is never loaded. A load that is refused must leave the previously loaded document untouched.

The note needs a size formatter. It shows "N bytes" below 1000, with "1 byte" singular, then KB and MB with one decimal, so 999949 is "999.9 KB" and 999950 rounds up to "1.0 MB". The three wordings are "The log is cut off: …", "The log is damaged at byte N: …" and "The log's checksum is wrong: …".

For conversion, I refuse to write anything for a broken log instead of writing what inflated. The message is the note plus "; <xml> kept as it was, nothing converted", and the "kept" clause appears only when that file exists. The command-line tool then exits with status 1. The window's note label also needs fixing: it wraps within the round list's width so the sliders beside it stay clear, and a no-break space holds each size to its unit.

The tests should pin down each of these. A truncated stream must report cut off, a flipped last byte a wrong checksum, and flips across the stream either damage at or after the hit byte or some other early end. The exact note strings and size boundaries need checking. The ceiling tests, both single-stream and across concatenated streams, should expect the new message. A broken log must leave an earlier good .xml byte-identical. Finally, the limit needs tests for exactly-at-limit, one-over, plain-file refusal by size, the default, and bad variable values.